Two test files each carry their own copy of the same helper. It counts, in a virtual handset's log, the received frames that change what the handset holds: memory writes, phone book appends and their delete, group adds and their delete. The copies are identical regexes today, but nothing keeps them in step. If one is corrected for a new frame and the other is not, the "nothing was written" assertions will quietly disagree. The count should live once, in the shared test support code beside the other handset-state helpers, and every test should use it.

In this test file, `Changing` is a file-local function. It runs a static `std::regex` over a handset's error log and counts each "received FF FF 4D" frame that is either a 02 memory write ending in 3B or a 0D command of type 05, 06, 07, 21 or 22, each followed by a blank or a newline. Tests assert it returns 0 after a refused provision, after a template path that is a folder or a pipe, and after a handsets table run. The held-form tests in another file define the same function with the same pattern. That file's comment names the frame kinds more fully. This file says only "the frames that change what a handset holds".

Two copies invite drift. The pattern encodes protocol knowledge: which opcodes count as changing the handset. That belongs with helpers like `StateLine` and `StateMemoryByte` in the shared support source and header. I'll move it there as `ChangingFrames`. The fuller name reads better at call sites next to those helpers, and the header comment spells out that it counts frames from a handset's `--log` and lists the frame kinds. The regex text stays exactly as it is, so behaviour is unchanged. A looser pattern, or one that drops the trailing blank-or-newline guard, could match a longer opcode byte by accident, so I won't touch it.

With the helper gone from both test files, each one's `<regex>` include goes too. I should still check neither file uses `std::regex` elsewhere. The support source gains the include instead. Every call site becomes `ChangingFrames`, including the ones that pass a `substr(before)` slice of the log so that only frames from the latest command count. Other test files may hold a third copy of this function. A search for the pattern will tell me.

No new test is needed, because the existing zero-count assertions exercise the shared helper directly. If they still pass against the same scenarios, the move kept its meaning. The function-local static regex is compiled once per process, as before.